Several test sources for the tessel-export host program do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Include blocks are grouped and spaced differently from file to file. Short helpers such as `Quote` sit on a single line where the style puts the body on its own lines. This makes the files awkward to read and review, and it leaves noise in every later edit. These files should be brought into line with the project's formatting, and nothing about what the tests do or check should change.

The export-fault test file works as it is. It runs `tessel-export` through `popen`, `std::system` and a forked `execl`, and checks five kinds of failure: unwritable directories, a full disk under `ulimit -f 16`, targets that cannot be replaced, memory exhaustion under `ulimit -v 300000`, and an interrupt. It also checks plug-ins that cannot load. Its layout is the problem. Lines such as the `cmd` built in `RunHost`, the `kEarlier` initializer, the `EXPECT_NE` calls that search for the "could not be written" and "was cancelled" messages, and the long `std::system` pipeline in `TargetsThatCannotBeReplacedTakeTheContentThemselves` all run far past the width the project otherwise uses. `Quote` is a one-line function body. `<gtest/gtest.h>` stands alone above a blank line, apart from the other angle-bracket includes. The sibling host-program tests and the malformed-scene test have the same habits, so this is one sweep and not a single-file fix.

I will reflow each file the way the project's formatter lays out code, rather than rewriting anything by hand. A long initializer breaks after the `=` and continues indented. A call that overflows wraps its arguments to line up under the opening parenthesis. When even that does not fit, as with the `output.find(...)` assertions, the break goes right after `EXPECT_NE(` and each argument starts on its own line. A long `GTEST_SKIP()` guard after an `if` moves to its own indented line. `Quote` gets its body on a separate line. The `<gtest/gtest.h>` include joins the sorted block, so it falls between `<fcntl.h>` and `<poll.h>`. In the host-program tests the stray blank line between `<sys/stat.h>` and `<sys/wait.h>` goes away, and in the malformed-scene tests the one between `<gtest/gtest.h>` and `<sys/wait.h>` goes away.

I could shorten lines by pulling out local variables, or by splitting the long messages into pieces. I will not do either. Every token should stay the same so that the change is purely whitespace and reviewable as such. The expected message texts, including the Korean "메모리가 부족하여" check, need to stay whole so that a search for them still finds them. I will not break string literals at all. Where a literal alone makes a line long, the wrap happens between the `+` operands.

A few spots need care. The `std::system` pipeline ends in `.c_str()` applied to a parenthesized concatenation. When that wraps, the member call moves to its own continuation line, and the parentheses must stay exactly where they are so the call still applies to the whole string. The braced lists in `cases[]` and the `values.insert` call change only in where their elements break. The `{float(n % 20), ...}` initializer list must keep its order. The `execl` call keeps its terminating `static_cast<char*>(nullptr)`. Moving the gtest include into the sorted block should not matter, because none of these headers depends on another being included first. I will still build to confirm it.

The other changed test files get the same treatment: the host-program tests, the malformed-scene tests, and the frame-fault tests with their `Skeleton` and `Save` calls. Any further files that the formatter touches probably belong in the same sweep, so the whole tree ends up consistent. Those still need a look.

No new behaviour needs a new test. The check is that everything compiles and that every existing test still passes, including `DiskThatFillsUp`, `MemoryThatRunsOut`, `InterruptInTheMiddleCancels` and `PluginsThatCannotServe`. After that, running the formatter again over these files should leave them unchanged.